Several source files no longer match the project's formatter: some lines run past the column limit and others are wrapped where the formatter would join them. Running the formatter rewrites them. The sources should match its output exactly, so formatting checks and reviews stay free of noise.

In this file, two spots drift from the formatter's output. The `FileDescriptor lock(::openat(...))` line in the locking path runs past the column limit. The `std::system_error` message in `AtomicFileWriter::write` is split in a way the formatter would not choose. The companion files have the same two kinds of drift. One is overlong lines, like the `::open` call in `unusableFolder` and the `unusableFolder` condition in the candidate loop. The other is lines broken early that fit when joined, like the `log()->warn` call and the `feedbackLog()->error` call.

I take the formatter's output as it is rather than hand-tuning the wrapping. Any manual layout would be undone on the next run. Behaviour must not change: only whitespace and line breaks move, and every token, string literal and flag stays identical. The only test is that the formatter reports no differences on these files and that they still compile.